Rebuilding cached card balances and totals from the card-value log currently holds the card tables locked for its whole run, so a checkout at another workstation that charges a card meanwhile has to wait, and may give up on its lock timeout. The rebuild should hold card writers out only briefly, and a card charged during the rebuild must still be counted, never lost.

Today rebuildCardBalances runs each of its steps as one set-based statement, all inside one transaction that keeps card writers out until the end. That makes it correct but slow for everyone else: a checkout at another store updating HY_Member and appending to HY_CardValueOpLog blocks for the whole rebuild. I want to read the log once, computing every step's sums in one grouped pass with no locks held. Only after that do I open a short transaction, lock the card rows, and write those whose cached values differ. If a card row changed between my read and the lock, I sum it again from the log as it then stands, so a concurrent charge is never overwritten with stale totals. Only rows whose cached value differs and that have matching log rows are still written.

To test the race deterministically I am adding an optional probe argument that defaults to empty and is called after the card rows are read and after the log is read. A test can start a competing checkout at either point, with a short lock timeout, then check that the checkout succeeds and its amount ends up in the balance. The probe needs <functional>. Existing callers stay as they are. Mixed-case card codes probably need a test too, since the regrouping by code must still match rows correctly.